The test that checks a view without a resource store never reads local files named in a document has its own Linux-only file-open watcher, defined inside that one test file. Its use is wrapped in platform conditionals, both where the watch starts and where its result is checked. Other tests need the same check that nothing in a folder gets opened or read, and copying the watcher would be poor. The watcher should be a shared test helper that any test can use, with no platform conditionals where it is called. The current test should behave as it does today.

Today the test file defines an `OpenWatch` class inside `#ifdef Q_OS_LINUX`. Its constructor calls `inotify_init1(IN_NONBLOCK)` and adds a watch on the folder for `IN_OPEN | IN_ACCESS`. The destructor closes the descriptor. `opened()` drains the nonblocking descriptor into a 4096-byte buffer aligned for `inotify_event`. It walks the events and collects the names of those that have a name (`len > 0`) and are not directories. `LocalFilesNamedInTheDocumentAreNeverRead` builds the watch after changing the working directory into the temporary folder. At the end it expects `opened()` to be empty. Both steps, and the `sys/inotify.h` and `unistd.h` includes, sit behind the same Linux guard.

Other tests will probably want this same check, so I'm moving the class into the shared test support headers beside `DrawnChecks`, `FakeDialogs` and `QtPrinters`. I'll put it in the `test` namespace so its generic name doesn't clash. I could copy the class again with its guards, but then two copies would drift apart and every call site would carry two `#ifdef` blocks. Instead the helper keeps the platform split inside itself. On Linux it does exactly what it does now. Elsewhere it compiles to a watch that records nothing, so `opened()` returns an empty list. This test can then drop its conditionals and its inotify includes and simply use `test::OpenWatch`.

The cost is that off Linux the `EXPECT_EQ(watch.opened(), QStringList())` check always passes. It says nothing there, but nothing fails. It gives the same coverage as today, where the check is compiled out on those platforms. I should note this in the helper so nobody reads a pass on other systems as proof. The Linux behaviour has to stay exactly the same: nonblocking reads, skipping directory events, and building the watch after `setCurrent`. Timing matters too, because any open that happens before construction is invisible. The new support file probably needs adding to the test target's build list, and whether it is header-only or has a source file still needs deciding.

For verification, the existing test is the main guard. On Linux it must still catch a read of the stylesheet or image files it writes. A small test of the helper itself would help: open a file in a watched temporary folder and expect its name on Linux, and an empty list elsewhere. That shows the watch really sees opens, rather than passing only because it never sees anything.